The main window test file has grown repetitive and partly duplicates other tests. Its header comment still says it covers every fault of the check, although those cases are tested with the "&Start" tests. Some assertions repeat what a neighbouring check already proves. The invalid-name case of the column filling is also pinned by the pure rule test. Lookups of labels and group boxes are written out by hand. I want the window tests shorter and accurately described, with no loss of what they actually verify: layout, focus, typing, column filling, Enter, Esc, the close box and the three-dot buttons.

The window tests currently look up labels and the group box with raw `fenster->findChild<...>` calls. They use `feld` only for line edits and a separate `knopf` for buttons. I want a single templated `feld<T>` in the fixture, defaulting to `QLineEdit`, with `knopf` reduced to `feld<QPushButton>`. Then `fraSpalten` and the label table can use `feld<QGroupBox>` and `feld<QLabel>`. These also report a missing name through the fixture's `EXPECT_NE`. That is why the label loop no longer needs to stream the name into its `ASSERT_NE`. The label table can sit directly in the range-for, which removes one named temporary. The fixture header already includes `QTest` and uses `QApplication`, `QLineEdit` and `QPushButton`. So this file can probably drop those includes, though I still need to confirm that each of them really comes through that header.

Several assertions say nothing new. After typing the umlaut path, checking `txtErgebnisdatei->text()` and then `eingaben().sErgebnisdatei` tests the same string twice, so I keep only the one through `eingaben()`. The `txtZeile` geometry is one more row of the same twips table that the other geometries already exercise. The `iconSize` check on `cmdPfeil_0` pins a detail next to the more meaningful check that the icon is not null. The last block of `NamensspalteFuelltDieVierFolgenden` types `ZZ` and expects nothing to be filled. The rule test in the column-filling unit test now lists `ZZ`, along with the other invalid names, and expects the array to stay unchanged. So the window test only needs the cases where the widget wiring matters: filling on leaving, not filling when one of the four holds text, refilling once that entry is empty, and the stop past IV.

The Enter/Esc test also covers the close box saving the presets. I rename it to `EnterStartetEscUndSchliessfeldSpeichern` so that the name says what it checks. The third window is only constructed to read back `sErgebnisWorkfile`. A temporary `frmRasterfang()` is enough, and I do not need to clear and close it afterwards. The fixture header now says the presets live in a private INI file per test, so whatever that temporary leaves behind stays local.

In `SchliessenBeendetDasProgramm` I replace the hand-built `QTimer zeit` with a second `QTimer::singleShot`. I give both single shots `&hauptfenster` as their context object. That way neither lambda can run after the window, and the stack frame it captures by reference, are gone. The `hauptfenster.setzeEingaben({})` call seems unneeded because the test only checks that Esc ends the event loop before the ten-second guard. I should still confirm that leftover presets cannot change that outcome. If they could, the call has to stay.

The comments need to match: the file header should list what the file really covers and stop claiming every check fault. A few inline comments get merged, such as the one on selecting on focus-in and replacing by typing, and a short note marks the past-IV case. The other test files change at the same time. The Start tests take over the fault cases with message-box helpers. The column-filling rule test becomes table-driven. The fixture gets the generic `feld` and a pointer built on `MerkenderMauszeiger`.

No production behaviour changes, so the proof is that the suite still passes with the same coverage. The things that must stay pinned are the twips geometries that remain, the label texts, the tab order, the text selection on focus, the column filling including the IV limit, Enter reporting the first fault, presets surviving both Esc and the close box, Esc quitting the event loop, and the three-dot buttons calling the file dialog.